The history of kept scans reports its troubles as ready-made English strings: "not a folder", "cannot make the folder: …", an index that was rebuilt, a kept scan that was skipped. None of this can be shown in Russian, and callers and tests cannot tell one reason from another without matching text. Every other failure in the program already carries a kind and is put into words in the user's language when it is shown. History failures should work the same way: each reason should be named in both languages, with the path and any system error, and be distinguishable in tests.

Today the history folder code builds its error text where the error happens. openFolder fills a std::string with phrases such as "cannot open " plus the parent path and strerror, or "the folder belongs to another user; it was left alone". That text is English only and loses the errno. Other failures go through failureText, which switches on FailureKind and turns the failure into words in the chosen language. The history side now produces Failure values with HistoryUnusable, HistoryNotKept or HistoryRepaired, a HistoryProblem, a path and a systemError. What is still missing is the part of this file that turns those values into words, so failureText needs a branch for the three new kinds.

I am adding historyText, which switches on f.history and returns the words without the path. failureText then wraps the result with named(f.path, …), as it does for IndexUnreadable. I am keeping the path out of historyText so that folder and kept-scan problems read as "path: problem", the same as scan file problems. The index and refused-scan cases are worded so they make sense when they stand on their own.

problemText already has a local lambda that appends ": " and the system error text when systemError is nonzero. historyText needs the same thing, so I am moving it out to a free function, withSystemError. problemText's lambda now calls it, and its NoProblem case checks f.systemError directly instead of the cached string. Its output stays the same. Copying the lambda into historyText would have worked too, but the two copies could drift apart.

The index cases share a shape, and a nested lambda handles it. It puts the line number first when f.figure is nonzero, since figure is 0 when the whole file is at fault. Then it adds the reason with any system error, and ends with a note that the index is made again from the kept scans. IndexUnwritable and IndexNotReplaced are different: the index could not be written at all, so they take only the system-error wording and no rebuild note. ScanDamaged reuses problemText with the byte offset, since the enum says problem, part, figure and detail come as the reader reports them. ScanUnreadable may arrive with no problem, no system error and no detail. problemText would print "?" for that, so in that case I say "unreadable" instead.

The switch covers every HistoryProblem. If the problem is NoProblem, I fall back to a sentence chosen by the kind, so a failure made without a reason still reads sensibly rather than empty. The default branch there covers HistoryUnusable and anything unexpected. WriteFailed can carry systemError 0, and withSystemError then just leaves the colon off.

The openFolder conversion is done elsewhere. The callers that still build strings for the other history failures probably need the same treatment, and that still needs checking. The tests should pin down the structured fields, not text: NotAKeptScan together with its joined path for names like "../file" and the index name, ENOENT on a missing kept scan, and the Unfinished and NoAbsoluteRoot refusals. A text test of failureText in both languages would also help, for example an index line number with its rebuild note, and a folder error with its system error after the colon.